Switching between the configuration and information views is hand-coded inside the main window. One method toggles the visibility of five configuration widgets and the device tree, swaps the artwork on the two view buttons and repaints them, and the header also holds the view enum and the button image table. This view logic should live in its own self-contained piece. The main window then only says which view to show, the behaviour stays the same, and the switching can be understood and tested apart from the rest of the window.

Right now MainWindow::applyView stores the view in view_. It walks a list of five configuration widgets (deviceList, refreshButton, pages, raidStatusArea, diskInformationBox) and shows them only for the configuration view, and shows deviceTree only for the other one. It picks from kViewButtonImages for the two view buttons and repaints them when asked. onFirstShow calls it without a repaint, and switchView calls it with one. The View enum and the image table sit in the window header even though nothing else in the window needs the image table, and the switching can't be exercised without building the whole window.

I'm moving this into a ViewSwitch class in its own header. It takes the group of configuration widgets, the tree and the two buttons, and it exposes show(view, repaint) and current(). The View enum and the artwork presumably move with it. MainWindow holds it as views_ in place of view_, builds it in the constructor after ui_ is set up, and currentView() delegates to views_.current(). I'm keeping the repaint flag instead of always repainting, because the first show happens before the window is on screen, and a forced repaint there would be wasted. ViewSwitch needs a default state so it can be a member before it is assigned. Its current() should then report Configuration, just as view_ was initialised.

Tests should check three things. After show(Configuration) the five widgets are visible and the tree is hidden, and the reverse holds for Information. Each button gets the right image: config active with info inactive, and config inactive with info active. current() follows the last show() and starts as Configuration. Callers of currentView() and the enum's location still need a look.